When STOP is pressed on a long run with "show centres" checked, the summary's centrode is drawn on the window thread, and the window freezes while its passes run. Drawing that summary should instead happen aside, behind the progress bar like other long re-plots, with the final picture unchanged.

Today SimulationFrame::drawSummary calls DrawSummary with the frame's own steps and a lambda built on stepRun. With the centrode on, that means passes over every step, run inside the window's event handler. Long re-plots already go through whenGathered and startGathering, which run GatherRunPictures on the worker. So I want a free DrawRunSummary that works only from a RunSource and recomputes the steps with a progress hook. drawSummary can then call it too, keeping a single code path so the picture drawn aside matches. whenGathered gets an optional drawnAside callback, used instead of draw when the view already holds that summary. The worker draws into the copied view canvas, and the frame only needs stopDrawnAside to pause and mark Summary. The centrode draw needs the traced paths, so if the view needs nothing else I still gather its paths in the same pass.

There are several edge cases. Short runs, below kWorkerFromSteps, still draw at once. A newer request, or a cancel partway through, leaves the half-drawn canvas unused. Resize passes a no-op drawnAside so its replot can take the aside path as well. This test file should pin down that STOP with centres starts a computation, and that the resulting Picture3 equals what frame().drawSummary draws into a fresh ImageCanvas and differs from the earlier run image.